The export-command tests for the registration sheet and the folder labels each carry their own copy of the code that parses a command's options and builds its statement. Other report tests repeat similar helpers too. Tests should share one helper, so the parse-or-refuse behaviour is written once and stays the same everywhere.

Today statementFor in this test builds the ficha export command with makeRegistrationSheetExport. It makes a QCommandLineParser, lets the command add its options, and parses "koru-exportar" followed by the options. If parsing fails it throws RefusedInput with the parser's error text. Otherwise it returns command->statement(parser). The etiqueta-pendular test has the same body, except that it builds its command with makeFolderLabelExport. Other tests duplicate things as well: the criteria builders byName and byNumbers, and the preview-recording struct with its show hook.

I want to move the parse-and-refuse steps into one shared testing helper, koru::testing::exportStatement. It takes the command and the options, and statementFor becomes one call to it. This test then no longer needs QCommandLineParser directly. The helper has to keep the program-name prefix and keep throwing RefusedInput with the parser's text, because the refusal tests probably depend on that message. The existing ficha tests should pass unchanged, which shows the helper behaves the same as the old code.